Hand statistics depend on the stored hand names for each record row. Older or damaged records can lack the player and dealer hand names, and those rows then drop out of the figures or count wrongly. Such rows should be judged from their cards, giving the same categories and outcomes as fully named rows.

computeStatistics fills playerCategories and dealerCategories and counts won, lost, dealerDidNotQualify and completeTies from each RecordRow. As far as I can tell it takes the category from playerHand and dealerHand. When those strings are empty there is nothing to match, so the row is probably skipped or lands in the wrong bucket. Rejecting such rows would quietly undercount old sessions. The cards are still in the row, so when a name is missing I should evaluate the hand from its cards and fall back to the stored name only when it is present. I still need to check the evaluator the game uses, so that the derived category matches the stored one exactly. Qualification and tie decisions also have to use the derived rank.

For the test I reuse scriptedSession, clear both names on every row, and require the category counts to match the named run. I also pin won, lost, did-not-qualify and complete ties to 3, 1, 1 and 1, so that outcomes, not just categories, are covered.